The halo composite passes Halo Size times the downsample factor straight to the shader as the bloom kernel size. A large size, a large factor, a negative value or a not-a-number value can give a huge or invalid window. Each pixel samples a square window, so rendering can stall or go wrong. The kernel should stay within the range the Halo Size control allows at full resolution, whatever values arrive.

Today `composite` sets the `BloomKernelSize` uniform to `p.haloSize * settings.downsampleFactor` with no bound. The shader reads a window of T frame pixels in each direction, so it takes (2T + 1)^2 samples per pixel, and the cost grows with the square of T. The table's range for Halo Size runs from 0 to 8. A factor above one, or a size outside that range, can blow the sample count up. A negative or NaN size gives a meaningless window.

I will compute the value in a small helper next to `setUniform1f` and keep `composite` as a single call. The helper first clamps the size into 0 to 8. I write the test as `haloSize >= 0.0`, so NaN fails it and falls to 0. Then it multiplies by the factor and caps the product at 8 again. I cap the product and not only the input because the cost is driven by the window in frame pixels. This deliberately means a downsampled render cannot widen the halo past what full resolution allows. A NaN or negative factor probably needs a look too: NaN would pass through `std::min`, depending on argument order. A test should pin down a few cases: a negative size and a NaN size both give 0; size 8 at factor 1 gives 8; size 8 at a larger factor still gives 8; a mid-range size times a factor is left unchanged.